When the machine is under load, the publishing loop's background pass competes on equal terms with the threads serving requests, so request latency suffers. The pass is background work and should yield CPU to request handling when processors are busy, at least on Linux.

PublishingLoop holds m_pass, which is built from the database and runs work on its own thread. Nothing lowers that thread's scheduling priority today, so under contention the kernel treats it like any request thread. The constructor is the natural place to fix this: I can hand m_pass a one-off job through run() that executes on the pass's own thread and renices it. On Linux, setpriority with PRIO_PROCESS and the id from gettid() applies to that single thread, not the whole process, so a nice value of 10 touches only the pass. Calling it from the constructor's thread would renice the wrong thread.

I guard it with Q_OS_LINUX and pull in sys/resource.h and unistd.h only there; other platforms simply skip it. A failing setpriority is harmless, so I ignore its return. A test could probably check that the pass thread's nice value is 10 after construction on Linux.